The scanner's `Sought::done` comment says the flag also covers running out of starts, which seems not to match how it is used. The early-return test in `FirstMatchAfterWrite` is also hard to read. Both should read plainly, with no change in behaviour.

In `FirstMatchAfterWrite`, after the bounded rescan, one long condition returns `first` in three cases: there was no old match, the old match lies past `high`, or the old match still matches. These are two different reasons. The first two mean the write cannot have touched it. The third means the write left it intact. Putting them in separate `if` statements, each returning `first`, keeps the short-circuit order and the result. The comment above the code that builds `rest` then clearly follows from both checks failing.

The comment on `done` claims it is also set when no start is left in the run. I expect it is set only on a find, so the comment should say "found in the run searched". That still needs a look at every place `done` is assigned. Nothing else should behave differently. The existing tests comparing against `ReferenceScanOfRuns` should still pass unchanged, and the test file only gets cosmetic tidying.